When a run ends there is no per-frame record of when each frame started, so uneven pacing or stalls can only be noticed by eye. I want every frame's start recorded during a run and the record saved at shutdown, so timing can be checked afterwards.

Right now mainLoopStep reads platform::counterNow() into frameStart, hands frameCount to platform::setCurrentFrame, and then does the frame's work under the SECTION_MAIN_LOOP profile scope. Nothing keeps a history of those start times. The profiler sections time work inside a frame, not the spacing between frames. The comment says frames start one period apart and that movement is scaled by the gap from one start to the next, so the start moment is the thing worth logging. I'll add a platform call next to setCurrentFrame that records the start for frameCount, and a separate call after the loop in runGame that writes the collected log. That way the loop does no I/O.

The write goes before shutdownServices and saveSettings. My guess is that this keeps platform paths still usable, but I should check what the writer depends on. Under the virtual clock, where runGame calls advanceVirtualClockPast(FRAME_PERIOD), recorded starts should come out exactly one period apart. A test can check that spacing and that there is one entry per frame, with no gaps or duplicate frame numbers. Storage growth over long runs and where the file goes are for the new FrameLog code to handle.